The CAD test fixtures only offer shapes like the L-block and the cylinder, and some of these have symmetries that let a pose estimator or template trainer give a wrong pose and still pass. We need a fixture with no rotational symmetry, whose origin is off its centre, so that flips, turns and centring mistakes show up. Tests that load models from disk, not from memory, also have no way to get a fixture onto disk. We need a way to save a fixture as a plain mesh file that the loaders can read, with a chosen unit scale.

The fixture file builds solids by filling a CADSolid's mPositions and adding faces. MakeCylinderSolid builds triangle fans for its caps, and other builders probably go through AddPlanarFace, which sets planar texture coordinates from a span. A cylinder is symmetric about its axis, and a block is often symmetric under a half-turn. A wrong rotation can score as well as the right one, so the tests can't tell a bad pose from a good one. For the new shape I'll take a pentagon outline: (0,0), (80,0), (80,45), (55,70), (0,50). The two walls differ in height and the ridge sits off centre. I'll extrude it over z from 0 to 50 mm. It has no rotational symmetry, and its origin sits at a floor corner, so centroid handling gets exercised too. The back cap lists the outline in reverse so it faces −z, and the front cap is offset by n so it faces +z. The side quads go i, j, j+n, i+n with j wrapping modulo n. All faces go through AddPlanarFace with span 80, the largest extent.

For writing to disk, ASCII PLY is the simplest format a mesh loader probably reads. It supports one polygon per face through a list property, so the caps and quads need no triangulation here. Whether the project's loader actually takes polygon lists still needs a look. The stream is imbued with the classic locale so decimals never come out with a comma, and precision is set to 9 so floats survive the round trip. The file is opened in binary mode so the line endings stay as written. Positions are multiplied by unitsPerMillimetre so tests can write the same fixture in metres or millimetres. Errors are checked after close, and the message goes into an optional error string. Normals, colours and UVs are left out.

A test should load the written house back and check the vertex and face counts and the bounds. It should also check that the solid's faces point outward.